Importing HTML that contains a numeric character reference beyond U+10FFFF, such as "&#xAAAAAAAA;", produces a broken document. Depending on the digits, the reference turns into a stray byte that is not valid UTF-8, into nothing, into "&", or into an ordinary character. The HTML standard says every such reference should become U+FFFD. Fuzzing found this: dump stops on the broken text and convert writes the stray byte out. Imported documents should always be valid UTF-8. Out-of-range references should read as U+FFFD wherever references are decoded. Where they are not decoded (xmp, plaintext), they should keep their original text.

Today hide_replaced walks the text before it reaches the parser. It escapes characters the parser would replace, such as controls, noncharacters and the ESCAPE character itself, into private-use pairs. After parsing, restore_replaced turns each pair back into one character with the pair's first style. Neither function treats "&" specially. The parser adds up a numeric reference's digits in an int, so "&#xAAAAAAAA;" overflows and wraps to some arbitrary value. The document then carries a stray byte, an ordinary letter, or nothing at all where U+FFFD belongs.

I can't fix the parser's arithmetic from here, but I can control what it sees. In hide_replaced I detect a reference whose value, saturated so it cannot overflow, exceeds 0x10FFFF. I rewrite it as ESCAPE REFERENCE_START, then "&#" with any "x" and "110000" (or "1114112" for decimal), then ESCAPE with a hex or decimal digit marker, then the original digits. The parser decodes the inserted number itself and yields U+FFFD. I could simply replace the reference with U+FFFD before parsing, but xmp and plaintext must keep "&#xAAAAAAAA;" as written. Because the original digits stay in the stream, restore_reference can handle both outcomes. If it finds U+FFFD followed by the digit marker, it eats the digits and one semicolon and emits a single U+FFFD. If instead it finds literal "&#", the inserted number and the marker, it keeps the prefix and drops the rest, and the original digits follow as ordinary text. may_need_escapes has to return true on "&", or this path never runs.

Restoring now needs look-ahead over several characters, so I decode the whole document once into a u32string with parallel styles (StyledChars). restore_replaced then indexes characters directly instead of decoding bytes as it goes. It copies a lone ESCAPE, or a rewritten reference that doesn't match either outcome, through unchanged, so private-use characters that already sit in the page survive. The decoded U+FFFD keeps the style at its position, which means a reference inside <b> stays bold.

Edge cases. A reference with no semicolon, followed by text, must not swallow the text, and only one semicolon belongs to the reference. Leading zeros keep a small value, which is why I compute the value rather than count digits. A value of exactly 0x110000 must count as beyond Unicode, hence the check is value <= 0x10FFFF rejecting. Zero and surrogates are not my rewrite's business; the test pins them to U+FFFD anyway, so how the parser handles them still needs a look. A control character just before such a reference once overflowed the restoring step. The new index-based loop checks i + 1 < size before it looks at the next character.

As a backstop, HtmlContent::text repairs any ill-formed UTF-8 the parser still hands over, turning each maximal ill-formed piece into one U+FFFD. That way a document is valid whatever the parser does. well_formed_length applies the second-byte ranges for E0, ED, F0 and F4, which exclude overlongs, surrogates and values past U+10FFFF.

Tests should cover the fuzz input, the value just beyond U+10FFFF, values that wrap to 'A', to -1 and to zero, a missing semicolon, a double semicolon, style carry-over, textarea, pages of our own, xmp and plaintext keeping the text, comments and attributes, and existing private-use characters staying. Every result must be valid UTF-8. A CLI test should confirm that dump and convert now write U+FFFD.